The processor can hand the host samples outside -1..1. The voice render step already catches non-finite or runaway samples, and the safety net silences from the first bad sample and swaps in a fresh voice, but nothing guards the final output level. A loud patch, or whatever runs after the voice, can still push values past full scale. Every block written to the host buffer should stay within -1..1, in stereo and in mono. Mono must still be the average of the stereo output, extra channels must stay silent, and the safety-net behaviour must not change.

Today processBlock renders the voice through the engine, applies the safety net, folds to mono when the host gives one channel, and zeroes any channels past the second. The tests lean on that being a near-identity path. The mono test feeds a constant 0.4/0.2 through renderTap and expects exactly 0.3 on every sample of the first block. The safety-net test runs processBlock and then checks the raw samples to confirm the silence starts at exactly c.badAt. Neither test makes any claim about the level that finally reaches the host.

I want a last stage at the end of processBlock that keeps every sample within -1..1. Once it is there, processBlock is no longer a transparent window onto the voice. The stage may carry state between blocks, and whatever the place processing adds also sits downstream of the voice. So asserting exactly 0.3 on the first block after prepareToPlay pins a detail I don't intend to keep.

For the mono test I would rather state the property that matters. I build two processors the same way, put each into a dry place by parsing {"on": false} through Place::from, give both the same fixed renderTap, and run one with a stereo buffer and one with a mono buffer for three blocks. On every sample, mono has to equal half the sum of stereo's left and right, within 1e-6. That holds however the output stage behaves, provided it treats both paths alike, and it is the real promise behind a mono fold. To make sure the stage isn't simply muting everything, I also require the last mono sample of the third block to be above 0.25. I don't require the exact 0.3, which leaves room for any ramp or smoothing. The extra-channels check stays as it is, reusing the same MidiBuffer.

The safety-net test wants the raw engine output, not what the host sees after the new stage. So for the first render it calls p.renderEngine directly, holding p.engineLock through a SpinLock::ScopedLockType, which is probably how processBlock guards the engine as well. That keeps the exact check of zeros from c.badAt onward, and the checks that safetyNetCount is 1 and the engine was replaced with P_pitch at 222. I still need to confirm that renderEngine is reachable from the test and that it really is the step that runs the safety net.

After that, the test moves back to processBlock and runs four blocks of 128 on the fresh voice. It asserts that every sample of both channels has an absolute value of at most 1, so the new guarantee gets exercised on real voice output and not only on a constant. The existing checks stay: safetyNetCount still 1 afterwards, and nonzero magnitude on the final block, meaning the fresh voice actually sounds.

There are edge cases to cover. The output stage has to run after the mono fold, or at least act the same on both paths, or the averaging assertion breaks. It must leave silenced channels and channels past the second at exactly zero. A NaN can't be allowed to slip past a comparison-based clamp, though the safety net should already have zeroed those. The test itself uses std::abs(x) <= 1.0f, which fails on a NaN, so that case is covered too.